The explainer's one-step search looks at more schemes than it needs to. When it picks which name's schemes to scan, it considers only names that can fire, even when a non-firing name of lhs or rhs is held by fewer kept schemes. Explanations should come out the same, just with less work.

Today `firingNameHeldByFewest` walks the names of lhs and rhs and skips any that are unmentioned or that `closure_.canFire` rejects. It keeps the one held by the fewest kept schemes, and `search` then scans `schemes_.holding` of that name. The search's own comment gives the reason the canFire filter is too strict: a scheme that derives rhs in one step holds every name of lhs and rhs. So the list of any mentioned name of either side is a complete candidate set, and the shortest list is the best choice whether or not that name can fire.

I'll rename the function to `nameHeldByFewest` and take the minimum over all mentioned names. canFire still matters as a whole-call check. If no name of either side can fire, no scheme adds a name to lhs, so the function still returns kUnmentioned and `search` skips the scan. Unmentioned names stay skipped. Ties keep the first name met, as the strict less-than already does.

A test should pin down two cases. First, a non-firing name held by few schemes should win over a firing name held by many, and the derivation found should not change. Second, when nothing on either side can fire, the function should still return kUnmentioned.